A leftover archive file from a cut-off archive is removed when its RUN rows match the database and every byte is as written. That is not enough when the marker names the file only by device and number, on file systems without birth time or generation, or names no file at all, as older markers do. A user's copy restored under the archive's name can reuse the number and match byte for byte, and it would be deleted. Such a file should be kept, with a log line saying why. Removal must also never delete a file that another program renamed onto the settling name meanwhile.

Today `Judge` takes a leftover under the archive's name through several checks. No SQLite journal or log may lie beside it, it must be a stamped archive of the marker's runs, and every RUN row must be the database's. It then asks `AsWritten` whether the bytes are exactly what was written. If that says Remove, `Judge` writes the "RUN rows are those of the database" reason and returns Remove. Nothing asks whether this is the very file that was written, as opposed to a file with the same content. Where the marker records a birth time or generation, a later file gives itself away. Where it records only device and inode, or nothing because an earlier version wrote it, a copy the user restored after the archive was removed can take the same inode and pass every check.

So after `AsWritten` returns Remove, I add one more check: compare the open file's identity against the marker's with the existing helper, `IdentityAgainst`. Anything short of Same turns the verdict into Keep. The reason depends on `marker.has_identity`. Either the file system tells neither birth time nor generation, so a later file may take the archive's number, or the marker is an earlier version's and does not name the file. Any other verdict from `AsWritten` still returns unchanged. I could try a stronger content or timestamp heuristic instead, but nothing distinguishes a faithful byte copy. Keeping it costs only disk space, while a wrong removal destroys a user's file.

The second gap is in `SettleMarker`. `RemoveJudgedFile` acts on `taken`, the settling name, so between judging and unlinking another program could rename a different file onto that name, and that file would go. Instead I first move the judged file under a name of its own with `MoveToOwnName`, given `judged` so it is checked there, and remove it from that path. If the move fails, I treat it like a failed removal: log 178 fires and the verdict becomes Later.

Because the file may now live somewhere other than `taken`, I keep a `lies` path. It starts as `taken` and becomes the own name once the move succeeds. The final step that gives the name back then checks `lies` and passes it to `GiveNameBack`, still with `judged` or `aside` as before. A file kept after a failed removal, or left in place because the move failed, still gets the archive's name back. The doc comment on `Judge` should list the identity condition among the requirements for removal.

Tests should pin down three cases. A restored copy under a number-only marker is kept. The archive's own file under a number-only marker is kept too, since it cannot be told apart. A restored copy under an earlier version's marker is kept. Each needs its specific log reason. The existing test on the file set aside needs adjusting: when the archive was set aside and the marker is not current, `first.bin` stays and the "Removing the archive file" line must not appear.